When a container is saved, nothing checks that the bytes now on disk match the bytes that were written. If the copy comes back altered, the user's existing container is still replaced and no one is told. Saving should read the output back before it replaces anything. If the read-back differs, the old file must stay as it was, the window's error box must say which file came back changed, and the form must not be left busy.

The output-file layer now reads each temporary file back before the rename. On a mismatch it throws "Read-back of "path" differs from what was written", and the compose and decompose command tests cover that. The window is one place where this error reaches the user, so I want a test here that takes the same path through the GUI. I open a picture into slot 0 and pre-write a `StartUpRes.dll` holding "old". Then I answer the save dialog with that path and click `btSave` while a `test::CorruptReadBack` at offset 100 is in scope. I release the guard before the asserts so it does not leak into later tests.

The test pins down several things. Exactly one error is shown. Its text is the command's message with a trailing full stop, which probably means the form adds the period when it shows the error, as it seems to for other errors. The file still reads "old", and `form_.Busy()` is false afterwards. I picked offset 100 because it probably falls inside the written container, past any preamble, and it only needs to be a position that is actually read back. Other than that, the file only needs the `read_back.h` include.